In the level pictures, start arrows can point the wrong way. The picture is drawn from a map that has already been loaded, and loading already turned each arrow. The picture then applies that load turn a second time. The arrow in the picture should point the same way as the arrow the game draws when play starts, which is also the way the convicts follow.

mapPicture draws each floor cell and, for an arrow cell, takes the first entry of levelfiles::playHeadings(c) as the direction. That entry is used only when it is in 0..3. According to its header, playHeadings gives the heading a cell is stored with, after the turn a level's load gives it. But the map passed to mapPicture is already loaded, and loadLevelMap has applied that turn. So this path turns the arrow twice. It probably also reacts to arrowKind (it branches on arrowKind > 9), which is another turn-related step the picture should not repeat.

I will add startHeading(const MapCell&) to the levelfiles namespace. It returns the loaded cell's own heading, or -1 when the cell has no arrow or the heading is above 3. mapPicture will call it and draw only when the result is non-negative. The fixed-arrow styling (arrowKind >= 16) and the kDx/kDy lookup keep working as before. I am not patching the picture code locally, because the game and any other picture should share one answer. A test should load a level whose arrows get a load turn. It should then check that startHeading matches the heading the game plays with, and that cells with no arrow or an out-of-range heading give -1.